Callers that only need to know how large a product picture is (its width and height) currently have to decode the whole image, pixels and all, just to read two numbers. For big photos this wastes time and memory, and it hurts screens that ask for the size of many files, such as the product detail image view. We want a way to learn the declared width and height of a PNG or JPEG, from bytes in memory or from a file on disk, without decoding the pixels. It should give nothing for data that is broken or is not one of those two formats.

Today the image data code can do one thing with encoded bytes: decode them fully. It checks for PNG or JPEG by signature, then runs libpng's simplified reader or a libjpeg job through `runJpegDecode`, which reads the header, picks an output colour space (CMYK for CMYK/YCCK sources, RGBA otherwise), and reads every scanline into an `ImageData`. `decodeFile` reads the whole file, up to 256 MiB, before decoding. Anyone who wants only the dimensions pays for all of that.

Both libraries already report the size before touching pixels. With PNG, `png_image_begin_read_from_memory` fills in width and height, and I can free the image right after. I will still run the result through `sizeAllowed`, the same check decoding applies, so this answers only for pictures the decoder would accept. For JPEG I will not write a second error-handling path around setjmp. I will add a header-only flag to `JpegDecodeJob` so `runJpegDecode` stops once the header has been read. At that point it stores `image_width` and `image_height`, destroys the decompressor, clears `created`, and returns true. The existing failure path, which destroys the decompressor and returns false when the header cannot be read, then covers broken input with no new code. The new `dimensions` function goes through the same signature checks and returns nothing for any other format.

For files, reading the whole thing defeats the purpose. The header of a PNG sits at the very start, and a JPEG's header usually does too. So `dimensionsOfFile` reads only the first 256 KiB (or the whole file if it is smaller) and tries that first. A JPEG with large EXIF or ICC data before its SOF marker can push the header past that point. Reading the truncated buffer then fails, so I fall back to a full read with `readFileBytes` using the same 256 MiB cap as `decodeFile`, but only when the file is actually bigger than the head. A missing file, a failed `file_size`, or a short read gives nothing. `readFileBytes` is becoming `[[nodiscard]]`, and I use its result in any case.

The header needs `<utility>` for `std::pair` and declarations next to `decodePNG`/`decodeJPEG`. The image file itself needs `<fstream>`. The first caller is likely the product detail image controller, which turns the pair into a `base::Size` and uses an empty size when the lookup fails.

Tests should cover the following. PNG and JPEG bytes report the same size that a full decode gives. Garbage, empty input, and a truncated PNG header return nothing, and so does a PNG larger than `sizeAllowed` permits. A JPEG whose metadata pushes the SOF past 256 KiB still returns its size through the fallback. A missing file returns nothing. CMYK JPEGs report their size, since header-only mode returns before the colour-space handling.